veltranectl's throttle commands are hard to rely on from scripts and can leave throttling on without saying so. `status` exits 0 whether throttling is on or off. When the system bus cannot be reached, the error points away from the real cause. If the helper does not answer while `apply` or `run` switches throttling on, the helper may have switched it on anyway, and the user is not told. After `run`, removal gives up after a short wait even when the helper is only slow. Throttling must never silently outlive a command, and `status` should be scriptable.

Today every helper call goes through `awaitHelper`, which turns a `ThrottleError` or a `DeadlineExceeded` into a plain `CliError`. Nothing tells a refusal apart from a missing answer. `kHelperDeadline` is a fixed 15 seconds with no tie to the connection's reply timeout. The clean-up at the end of `run` uses a separate 2-second `kCleanupDeadline`, so a helper that is merely slow to remove throttling is reported as a failure. `statusCommand` builds `ThrottleControl` outside any try block. If the bus or registration cannot be set up, the command fails before printing anything, and when it does print, it exits 0 whether throttling is on or off.

The core issue is that "no answer" and "refused" mean different things. If the bus ends the call after its reply timeout, or the deadline passes, the helper may still have carried out `applyProfile`. I'll replace `awaitHelper` with a small `failureOf` that returns an optional `HelperFailure`. It marks the failure as unanswered for a deadline, for `helperCommunicationFailed` and for an unknown case. `applyAndRemember` then takes a flag. For `apply` it adds "Throttling may still be on: run 'veltranectl off'." to the error. For `run` it first tries `disableThrottling`, and it adds that line only if the disable fails too, because `run` promises never to leave throttling behind. A refused apply needs no such line. The deadline becomes `HelperConnectionOptions().replyTimeout + 2s`, so it is only a backstop behind the bus's own timeout. Removal after `run` waits just as long, since a slow removal is not a failed one.

For the bus, I'd rather check up front than interpret whatever error the helper connection produces. `ThrottleControl`'s constructor will open a uniquely named connection through `BusEndpoint`, record whether it is connected and its last error, close it, and throw "Cannot reach the system bus: " plus the reason. `status` then wraps its whole probe in a try. It catches `CliError`, `ThrottleError` and `DeadlineExceeded`, still prints the selected profile, and reports throttling as "unknown". It exits 0 when throttling is on, 3 when it is off (as systemctl status does for a stopped unit) and 1 when that cannot be told. The JSON output gains an `error` field. `helper` and `helperStatus` become null when the registration is unknown, and `throttling` is null whenever there is an error. I'll document the exit codes in the command's details.

The 100% packet-loss prompt with its isatty fallback moves into a shared `Confirmation`, since the profile commands want the same yes/no handling. That drops `unistd.h` from this file. The command table switches to designated initializers with `required`, `details` and `rest`. Arguments come from `context.arguments` and the command from `context.command`, so `--` becomes optional in `run`. `TerminalCommand::resolve` now yields a `QByteArray`, and `run` no longer checks `receivedSignal` itself. I still need to confirm that `TerminalCommand::run` handles a signal that arrived before the child started, and that hang-ups are passed on as the new help text claims.

There are a few edge cases. If `disableThrottling` in `run`'s recovery path also goes unanswered, the warning must still appear. `status` must not touch the helper when the registration is not `enabled`, and that case should report "off" with exit 3 rather than "unknown". `off` keeps failing on any error, with no extra line.

Tests should pin down several things. `status` should exit 0, 3 and 1 in the three states, and its JSON should show the `error` and null fields when the bus is unreachable. The bus-unreachable message should name the system bus. When the helper accepts `applyProfile` but does not answer, `apply` should print the may-still-be-on line, and `run` should issue a disable (the tool-run log should end with the disable sequence) without that line if the disable succeeds. A removal that takes longer than two seconds but stays within the reply timeout should count as success.